Plan-file parse errors today reach callers only as finished English sentences. A caller that wants to show the error in another language has to pick apart the string to learn what went wrong, on which line and at which position. The parse failure should carry these facts as plain values. Its English text should stay as it is for existing users.

An unterminated string is a special case. Its message names no location, but the failure should still record the line and the position of the opening quote.

Right now the scanner's fail builds "Error at line L, Pos P:" plus a fault text and throws ParseFailure with that string. failCharacter builds its own "Invalid character at line ..., pos ...: 'c'" message. failLineEnd throws a bare "string exceeds end of line" with no location at all. The grammar passes whole sentences into fail, for example "Expected , or ], got token \"...\"". So the kind of fault, the line, the position and the offending token are all mixed into text. I will give ParseFailure a structured fault: a kind, a line, a position and a token string. what() will come from a single function that turns a fault into its English text, so the wording lives in one place and a translation can word the same values differently. fail will take a kind and an optional token. The grammar call sites will then pass kinds such as NumberNotReal, NestingTooDeep, EmptyElement and ExpectedSeparator in place of strings. For the unterminated string, I will record line_ and the offset of tokenStart_ from lineStart_, even though the English text still names neither.

The existing exact-message test has to keep passing in both reading modes, because it checks that the English text has not drifted. A new test should check, for each case, that the carried fault matches the expected kind, line, position and token, and that what() equals the text produced from that fault. Cases worth covering are:
- input ending on a blank line (UnexpectedEnd);
- a CRLF line break before an invalid character;
- a string that runs past the end of its line on line 2, whose position must be the opening quote.